The e-book reader's web view limits each page or picture to MaxBytes on the wire, but it does not limit what a page's pictures cost once decoded, or how many download at the same time. A page with many small, heavily compressed pictures of large dimensions can make the reader decode several hundred megabytes of pixels. A page with dozens of pictures starts every download at once. I want a page's pictures to stay within a fixed total of decoded memory, with any picture beyond it not drawn. I want only a bounded number of downloads running at once, with the rest still arriving in turn.

Today the view owns a QNetworkAccessManager in manager_. It sets that manager's proxy in startWeb and passes it to every WebRequest. When a page asks picture() for a web URL that is not yet in pictures_, a request starts right away. Nothing counts how many are in flight. decodePicture turns a picture down only when its header declares more pixels than any picture of the programs may have. A page with many pictures can therefore hold many full-size decoded images at once. Each is within bounds by itself, but the sum is not, and the JPEG bytes on the wire can stay tiny.

I want two page-wide budgets. PagePixelBytes is 256 MiB of decoded pixels at four bytes a pixel, which is four pictures of 4096 x 4096. PictureBytesInFlight is 64 MiB, and dividing it by MaxBytes gives PicturesAtOnce. For decoding, a new pagePicture helper passes decodePicture the room left, and decodePicture reports the bytes the picture takes. A picture whose header asks for more than that room is refused before any allocation. The helper adds the accepted size to pagePixels_. That counter belongs to one page, so I tag it with pixelsGeneration_ and reset it when generation_ moves on. Otherwise pictures from an earlier page would use up the new page's budget. Local pictures go through the same helper, so a local page's pictures share the same total.

For downloads, picture() no longer starts every request. A URL goes into pictures_ with a null request and its place in pictureQueue_. startWaitingPictures starts requests while picturesArriving_ is below PicturesAtOnce. pictureArrived takes the count down and starts the next waiting picture. stopPictures has to clear the queue and the count along with the live requests.

With requests made one at a time from a queue, a shared QNetworkAccessManager whose proxy is global state is awkward. A picture started later could pick up a proxy that a newer navigation has set. The WebRequest side is therefore changing to take a Proxy value and do its own exchange, and the view keeps proxy_ next to login_ for the page and its pictures. The manager member, its include and its forward declaration go away. The destructor comment no longer talks about the manager.

The edge cases are these. A picture that overflows the budget is not drawn, and the pictures before it still are. A queued picture of a page left behind must never start. Finished never comes inside the constructor. The test builds six 4096 x 4096 JPEGs and checks that exactly four fit in the page height and that the server saw seven requests. Undrawn pictures are still fetched, so the count is the page plus all six pictures. It then serves twenty slow bitmaps and checks that at most PicturesAtOnce are in flight at once, and that all twenty still arrive.